The driver-request handlers for names (find entry, create inode, empty-directory check, set times, set attributes, list entries) return a ResultCode. Nothing stops a caller from ignoring it, so a failed handler can go unnoticed at a call site. The same is true of the rename, delete and data handlers, and of some helpers they use, while kuCheckSpace already cannot be dropped silently. I want all these request handlers to behave the same way: the compiler should flag any call that throws away their result. Any place that currently drops a result has to handle it or log it deliberately.

In this file the six name handlers, kuFindEntry, kuCreateInode, kuIsDirEmpty, kuSetInodeTime, kuSetInodeMode and kuGetDirEntry, return a ResultCode that nothing forces anyone to look at. In the shared header, kuCheckSpace is already declared [[nodiscard]], but the name, rename, delete and data handlers are not. A dispatcher or test could call one of them, drop the code and carry on as if it had succeeded.

The fix is to mark these handlers [[nodiscard]] in the header and again on their definitions here, so both places read the same. I keep the attribute on the definitions as well, even though the header declaration is enough for the compiler, because a reader looking at the .cc file should see it too. I could instead wrap calls in a checked helper, but the attribute catches every future caller at compile time at no runtime cost.

Other files need the same treatment. In the rename and delete handlers and the data handlers, kuRename, kuDelete, kuReadInode, kuWriteInode and kuResizeInode get the attribute. Once the helper results are marked, the rename handler's bare DiffSetAddRename call and the delete handler's bare PostDiffDelete call would warn. Both are best-effort side effects after the main work is done, so failing the whole request is wrong. I route them through LogIfFailed with a short description, as BuildFileDiff already does. A few other helpers get the same marking while I am here: CheckReadRangeLocal, FindMcbDirEntry, QueueMarkedWithoutRow, Build, and some test helpers (Post, FaultingDiskProbe). After that, any call site that still ignores a result needs a look once the build runs with warnings as errors.

This file changes no behaviour, so no new runtime test is needed. The check that matters is that the project builds cleanly with the warning on, which shows no remaining caller drops a handler's result. The existing handler tests should pass unchanged. The rename and delete paths should still succeed when the diff bookkeeping fails; they should only log it.